Running clang-tidy over the project flags the environment list that OnStorage builds for the storage model. It reads the literal-plus-macro LD_PRELOAD entry as a likely missing comma. The check should pass cleanly, and a reader should be able to see that this entry is one string on purpose.

OnStorage returns the environment for a run under the storage model. The LD_PRELOAD entry is the literal "LD_PRELOAD=" placed next to the macro TORVANE_STORAGE_MODEL, which presumably expands to a string literal with the libraries' paths. The compiler joins the two into one element. That is intended, but bugprone-suspicious-missing-comma sees two adjacent literals inside a braced list of strings and reports a missing comma. The code is correct, so this is a false positive.

I could build the entry at run time with std::string("LD_PRELOAD=") + TORVANE_STORAGE_MODEL, which avoids the joined literals altogether. I prefer to keep the compile-time literal and suppress the check on that single line, with a comment saying the entry is the variable's name and the paths as one string. That way a later reader does not "fix" it by adding a comma. While I am there I join the short STORAGE_MODEL entries onto one line. This part of the project's clang-tidy cleanup goes together with the reserved-identifier and conversion fixes elsewhere.

Nothing about behaviour changes. A test should pin down that the returned list still has the same entries in order. In particular, LD_PRELOAD must stay a single entry that carries the library path, and it must not split into two.